Regular-expression matching in formulas gives up on long texts even when the pattern is harmless. The step and memory bounds on one match are fixed, so a pattern whose work grows only linearly, such as (a|b)*c or .*?c, runs out of steps or backtracking memory once the subject is long enough. It then reports an error instead of a result. Large counted patterns are also never made machine code. Linear patterns should work at any subject length, and catastrophic patterns like (a*)*b or (a|aa)+$ should still be stopped quickly.

Today every match shares one fixed set of bounds: kRegexMatchLimit steps, kRegexDepthLimit for nesting, and kRegexHeapLimitKiB of heap. The JIT's stack is not configured at all. Ordinary patterns keep a backtracking point or two per character and take a few steps per character. On a long enough subject they therefore hit a fixed ceiling that has nothing to do with runaway behaviour. Simply raising the fixed numbers is the wrong fix, because it only gives catastrophic patterns more room on short inputs.

I want each bound to be the larger of the existing floor and a share per character of the subject. Steps get kRegexMatchStepsPerCharacter, which is 64. Heap gets kRegexHeapFramesPerCharacter, which is 4, times the pattern's own interpreter frame size. A frame is about 128 bytes plus 16 per group, so the Compiled entry needs to carry frame_bytes. The subject is the caller's data, so scaling with it is fair. An exponential pattern's work doubles per character, so it still meets a linear bound within a few dozen characters. The depth limit becomes redundant, because each level is a heap frame. I drop it and set PCRE2's depth limit to the maximum in the per-thread match context. The scaled values must be clamped to PCRE2's 32 bits.

The machine code keeps its backtracking on its own stack, up to about 40 bytes per character. I keep one stack of kRegexJitStackBytes (1 MiB) per thread so that ordinary matches allocate nothing. For a subject where 64 bytes per character exceeds that, I make a larger stack for the one match and release it afterwards. I also raise the JIT ceiling: compiled patterns up to kRegexJitAttemptBytes are tried as machine code, and the result is kept only where it stays within kRegexJitPatternBytes. The translator's new folding of single-character alternatives into a class helps here, since a count then repeats a class in place and becomes one loop.

Tests should match a linear pattern over a subject long enough to exceed the old fixed bounds, both interpreted and under the JIT, and expect success. (a*)*b and (a|aa)+$ on short inputs should still end in the limit error. The clamping at very large lengths needs a check, and so does a large counted pattern that is now JIT-compiled.